The command-line tool tests each repeat the same setup: their own path to the shared test materials folder and the sample two-layer design, plus the same several lines that open a layer file into a workspace with the test materials. This duplication keeps drifting between files and makes every new tool test longer than it should be. The tests should share one definition of these paths and one way to load a layer document, with no change in what they check.

In this fixture I build `kMaterials` from `LAMIVEX_TEST_DATA`/cli/Materials and copy it into the scratch folder. I write `film.layer`, then open it by hand: a `Workspace` with `CRcord` set to "\r" and `MaterialsFolder` pointed at the copy, and a `RecordingIO` queued with the design path. Then I assert on `OpenLayerFile(ws, io, true)`. The sim, design and fit tests repeat almost the same block and define their own `kData`, `kMaterials` and `kDesign`, and two of them carry a private `runX` wrapper that prepends `--materials`. I am moving the materials path, the two-layer design path, a layer-document loader and a "run with the test materials" launcher into one shared support header.

Unlike the others, this fixture opens its design against the copied materials folder, not the shared one. So the loader needs an optional materials-folder argument, and here I pass `materials` explicitly. The copy itself switches to the shared constant. The old calls did not agree on the third argument to `OpenLayerFile`: this one passed true, the sim test passed false. I need to check that whatever the shared loader uses gives the same expected tables in the sim test. Once the inline opening goes, `RecordingIO` is unused here, so its using-declaration goes too. No new test is needed; the existing expectations must still hold unchanged.